The fault-injection suite for the faulty file system duplicates coverage. Its WriteLine and CloseText cases check write and flush failures that the project file rewrite's tests already pin. Trim those duplicate cases so each behaviour is checked in one place, and leave a short note saying where writing and flushing faults are covered.

FaultyFileSystemFaults is a parameterized test. Each FaultCase names an operation and a lambda that drives it, and the test expects ErrorOf to report vberr::kPermissionDenied. Two of the cases exercise the text writer. One creates a file, writes "x" and closes it to trigger the WriteLine fault. The other creates and immediately closes a writer to trigger the CloseText fault. The project file rewrite's tests already exercise failing writes and flushes through real callers, so these two cases repeat that coverage. This matches the other trims in this pass, where repeated tests are folded together or dropped.

I will delete only those two entries. Copy, ReadLine, the rename-by-either-path case and the rest stay as they are. I could keep the cases and delete the rewrite's tests instead, but the rewrite's tests are the ones that show what callers actually see, so they are the better ones to keep. Before deleting, I still need to confirm that those tests do inject WriteLine and CloseText faults. A one-line comment above INSTANTIATE_TEST_SUITE_P will tell readers where that coverage now lives, so nobody adds these cases back.